A few lines in the boundary solution code, and in several tests, run well past the line-length limit the rest of the project keeps. They are hard to read in side-by-side diffs and editors. They also make the formatter's check fail on these files. The wanted result is for them to wrap to the limit with no change in behaviour.

In BoundarySolution, two statements in the inner loop over elements are longer than the rest of the file. One declares L from std::hypot of the element's end points and lnL as its log, both in one declaration. The other calls LiteralIntegrals<LD> with the coordinates of nodes i, j and k plus the W array. The same problem appears in test helpers and assertions elsewhere. Examples are the long EXPECT_THAT regexes, the comma-joined assignments to TheRun fields, and the emplace_back and fill pairs. I only rewrap these, the way the formatter would. L and lnL stay one declaration with a continuation line. The argument list breaks after TheRun->Xb[k] and the rest aligns under the opening parenthesis.

I am not splitting declarations into separate statements or turning comma expressions into separate statements. That would be a semantic edit mixed into a layout change. Nothing numeric moves, so Gi and Hi must come out bit-for-bit the same. The existing tests should pass unchanged, and a formatter check is probably the thing that pins this down.